The perception voucher-type choices ("Con Constancia", "De Proveedor", "De Servicio") are typed out separately in several forms. The same is true of other fixed code lists. Each form should offer the same codes and texts from one place. That way a wording or code change cannot leave one form disagreeing with another.

Right now WPERCEPCIONES fills its cmbTipo_ combo through types_ with three hard-coded AddItem calls, codes 1 to 3 with their Spanish texts. Other forms repeat the same three items, including TIBDJPERCEP's openTables and the perceptions grid in WNUEVARPB. The activity-type and exemption lists get the same treatment elsewhere. The duplication is the problem: the copies only match because someone keeps them in step by hand.

I'll add a shared code-list header and have this constructor loop over its voucher-type list, adding each code and text in order. I prefer one list of code and text pairs over a shared helper that fills a combo, because the grid formatters and width fitting need the pairs too, not just the combos. The list order and the int16_t codes have to stay exactly 1, 2, 3, since types_.SetIdx(Value(int16_t(0))) picks by position. A test should check that the combo still lists these three codes with the same texts in the same order.